When two controls in a dialog layout end up on the same ID, the test-script export goes ahead. The generated code then has two controls that it cannot tell apart. The export should refuse with an alert that names the clashing controls and their ID. It should write nothing and run nothing.

Right now the identifier maps are built from pairs of ID and name, and they are looked up by ID. If two controls share an ID, the second one quietly collides with the first on its constant and its member. Nothing tells the user about it. The other exporters' tests are moving to maps built from the control records themselves, using ScriptChecks::RecordsOf, and looked up by record. That way each control keeps a name of its own, and a duplicate can be detected instead of overwritten. Probably the check should run before anything is written, rather than being patched afterwards by regenerating the IDs. A regeneration would hide the fault in the user's record.

For the test-script export I want a test that builds the bad state directly. It creates two checkboxes and forces the second one's "id" param to 4, the first one's ID. Then it exports. It should pin down exactly two alerts. The first should read "Two controls share one ID, which the generated code cannot tell apart:" and then list "Name" (4) and "Path" (4). The second should be the existing "Test dialog export failed". The scratch output should be empty and Runs() should have no entries.